The long-running memory test's minimum number of round trips is written as an awkward inline expression, casting the unsigned warm-up count to int just so std::max accepts it. I want the minimum stated plainly, with the same number and the same behaviour, so the test stays easy to read.

Today the test reads CORVELA_VOLTAS through std::atoi and takes the larger of that value and static_cast<int>(VOLTAS_AQUECIMENTO) + 2. The cast is only there because std::max needs both arguments to have the same type: atoi gives an int, while VOLTAS_AQUECIMENTO is unsigned. The idea behind the minimum is sound. There must be settled trips after the ten warm-up ones, or nothing gets measured. But the expression hides that idea behind a type fix.

I'll give the minimum its own int constant, 12, placed next to VOLTAS_AQUECIMENTO. The value stays what the old expression produced, and the cast goes away. I'm not retyping VOLTAS_AQUECIMENTO as int, because it is probably compared against unsigned counters elsewhere in this file, and that still needs a look. If the variable is unset, garbage or negative, atoi gives zero or less and the minimum wins, as before. A run with and without CORVELA_VOLTAS should show the same number of trips as now.